Forms restored from their saved placement can open partly off screen. Today only the form's own size is fitted to the bare screen size. The title bar and borders are ignored, as are panels and screens that don't start at 0,0, so a frame can end up under a panel or past an edge. The whole frame should lie on the screen's available area.

Right now the form is checked by two functions. FitToScreen clamps a size to the screen's width and height. KeepOnScreen pulls the form's rectangle back over the right and bottom edges, then clamps left and top at 0. Both treat the screen as a size with its origin at 0,0, and both measure the form without its frame. So a restored form can end up with its title bar and borders past the edge, or under a top panel. On a second screen to the right, clamping to 0 is simply wrong. Patching each function separately would not fix the shared cause. I will replace the pair with one FitOnScreen. It takes the form's rectangle, the frame margins and the available rectangle. It shrinks the form to the available size less the frame. Then it pulls the form back over the right and bottom edges, and clamps to available.x and available.y last, so left and top win when the form still does not fit.

The header needs QMargins. Callers must pass the frame margins and the screen's available geometry. I still need to look at where those callers are. The tests should cover an available area at the origin and one offset like (1280, 24) with a panel on top. They should pin a form already on screen, one beyond the right and bottom, one at negative coordinates, one wider than the area, one far off and oversized, one sitting on the other screen, and one under the panel.